The entries in the `controls()` name-to-control table are packed two per line. That makes them hard to scan, and adding or changing one entry produces a noisy line-level change. The table should list one entry per line, matching the one-element-per-line layout the related dialog test tables are getting. Behaviour must stay exactly the same: the same names, the same dialogs and the same control IDs.

Right now `controls()` builds a static map from short names such as "r0", "latent", "E", "reduction", "on", "xmin" and "ymax" to a `Control` that pairs a dialog function with a control ID. The main-parameter fields use IDs 205–208 and 211–213, the intermittent fields use 251–253, and the axis fields use 201–204. The literal initializer sets two pairs per line, so each line mixes two unrelated fields. In one spot, "R" from `edit_main_parameters` shares a line with "reduction" from `edit_intermittent_intervention`. The fix is purely a layout change: one brace-enclosed pair per line, with the trailing comma kept so a clang-format style bin-packing setting will leave it stacked.

I am not reordering or regrouping by dialog. A `std::map` sorts by key anyway, and keeping the current order makes the change easy to check by eye. The loop after the literal, which adds the one-time "redct"/"start"/"stop" entries for slots 1 through 5, stays as it is. The test files get the same one-field-per-line treatment for their case structs and control lists. No new test is needed. The existing dialog tests that look up these IDs should keep passing unchanged, and that pins down that no name or ID was lost or altered while I reflowed the lines.